A replace import of a month's movements (for example Anticipos) deletes the month's rows and each affected employee's stored payslip, even when the file's lines are refused. If every line has errors, the month ends up empty. If only some lines have errors, the clerk silently loses the old rows in exchange for a partial file. A replace should go ahead only if lines are actually read. When every line is refused, nothing should change and the clerk should be told the month was left as it was. When some lines are refused, the clerk should be asked, with the counts, before anything is committed.

Today `BorraMes` deletes the month's rows for the company. It collects the stored months of the employees who had rows into `PendientesDelLiq`, then writes the "DELETE" log line and the "Se eliminan n registros de …" note right away. The replace is therefore announced as done as soon as the delete runs, before any line of the file has been read. Whatever follows the import loop probably commits that delete even when `r.importados` ends at zero. The clerk then has an empty month and lost payslips, and the only trace is the DELETE log line, the deletion note and the error lines in the note.

The delete already runs inside the `DbTransaction` that `LeeArchivoImport` opens for the file. The simplest fix is to keep it there and decide at the end whether to commit. Reading the file twice, once to check and once to import, would duplicate the per-line validation, so I prefer this. I split the old function in two. `BorraMes` deletes, gathers the pending stored months, and returns the count. A new `NotaBorrado` writes the log line and the note, and I call it only once the replace is kept. In `LeeArchivoImport` I compute `reemplaza` from `op.reemplazar` and `TablaImport(op.tablaReemplazo)`, and keep `borrados` for the question.

After the lines are read there are three outcomes. If nothing was read, I roll back with no question, set `mesIntacto`, leave `importados` at 0, and return a warning. If some lines were read and some refused, I ask through `env.pregunta`, giving the count importable, the count with errors, and how many rows of the month would be replaced. On No I roll back the same way. On Yes, or when there were no errors, I commit and write the deletion note. The stored payslips must survive a rollback as well. I need to check that the pending stored months are only acted on after the commit, since they feed into `pend`.

The texts need care. `PreguntaReemplazo` has to get the singular right: "1 línea tiene errores y no se importa" against the plural "líneas tienen errores y no se importan". `MensajeMesIntacto` picks its wording on `r.leidos`. It says "No se pudo importar ningún registro…" when nothing was read, and "No se reemplazaron los datos … por los n registros leídos" after a No. It appends the pointer to the note only when `r.errores > 0`. The closing note line "Registros Importados: 0 de 2" should still appear in the intact case. The warning type should be `TipoAviso::Advertencia`.

Nothing else should change when the replace flag is off or every line is good. The question only makes sense when there is a month to replace and lines were refused.

The test sets up two old rows and stored payslips for two employees, and scripts `env.pregunta` with a queue of answers. It pins three runs. With every line refused, there is no question, both rows and payslips stay, there is no deletion note, `mesIntacto` is true, and the exact warning text appears. With a mix answered No, the exact question text is asked once, nothing is touched, `importados` is 0, and the "No se reemplazaron" text appears. With the same mix answered Yes, a second question is asked, only the new row remains, both stored months are gone, and the deletion note is present.